Today the main window has nowhere reliable to tell the user that something went wrong. A refused playback, a serial port that will not open, or a settings file that cannot be read show up at most as a passing line in the message label, or not at all. When the settings file is unreadable, the program silently falls back to defaults. The window should give problems a visible place in a status bar. There they stay long enough to be read, and the lasting ones remain until they are resolved. The settings-read failure should name the file and the reason.

Right now mainfrm only has LMSG for messages. PlayBack_Click writes its refusal there and returns. If the settings store cannot read its file, the constructor never learns of it, so the app quietly runs on defaults. The store is also becoming lazily loaded behind a SettingsFiles reader. It keeps a readError() and a filePath(), so the window can ask once at startup why reading failed.

I'll add a StatusPanel and install it with setStatusBar in the constructor, after buildMenu and before the controllers are made, so that serial and playback code can report from the first moment. mainfrm gets three thin forwarding methods. reportProblem shows a message for at least 10 seconds. reportLastingProblem and clearLastingProblem cover conditions that persist, such as a recording failure that holds until the next start. I'm keeping them on mainfrm, not letting every controller reach into the panel, because the controllers already hold a mainfrm reference. After Form_Load, if readError() is non-empty, I report a message naming the path and the reason and saying defaults are in use. The playback refusal keeps its LMSG text and also goes to the status bar.

The serial controller should use the same route for open failures, but not for each step of the automatic search. Only the final "no port opens" outcome should be reported there. A test should check three things. A missing settings file produces no report, while an unreadable one produces exactly one. A short report stays visible for its minimum time. A lasting problem remains until it is cleared.